The article check engine copies each article's text several times during a run: once when it reads a box and again while cleaning it. With large articles this costs time and memory for no benefit. The engine should work directly on the text the window already holds, and the window contract should say how long that text must stay valid. The command-line checker's window has to follow the new contract. Its printed spin text must not change: line breaks are printed as LF, as they are now.

Today ConsoleWindow moves the articles it is given into a four-slot `boxes` array. `text1` returns a fresh copy of a slot, and `setText1` overwrites any slot, including the article boxes when the engine writes back the cleaned text. Once the window contract changes, `text1` hands out a `std::u16string_view`, and the text behind it has to stay unchanged until the action returns, even after the box is written. Under the current storage, a write to an article box would reassign the very string the engine is still viewing, and its cleaned lines could change or dangle.

The checker only ever prints the output box, so the cleaned articles are never needed. I keep the articles exactly as they were read, in a const member, and `text1` returns views into them for indices below `kArticleCount`. `setText1` then only records writes to `kOutputBox`, into a single `spinText` string. Article writes are dropped. `checkFiles` reads `spinText` instead of `boxes[kOutputBox]`. This is simpler than the approach of RecordingWindow and Form1Boxes, which lend out a stored copy, and the text can never be mutated.

One edge case: `text1(kOutputBox)` returns a view of `spinText`, and assigning to `spinText` may reallocate it. I still need to check that the engine never holds a view of the output box across its own write to that box. Only negative indices still hit `at()` and throw; `text1` returns a view of `spinText` for any index at or above `kArticleCount`. A test should check that articles with leading spaces and trailing spaces or breaks still produce the same printed spin text, with CR LF turned into LF.